The fake serial port can make only one call fail, or every call from some point on forever. Tests need to fail a bounded run of calls, such as exactly the retry attempts of one write, so that later calls work again and one test can cover both send behaviours.

Failures are stored in failAt_ as a first-to-last range per call. FailCall sets {nth, nth}. FailCallsFrom sets {nth, 1 << 30}, which leaves the port broken for the rest of the test. I want a single FailCalls(call, nth, count = 1) that sets {nth, nth + count - 1}. The default count covers every current FailCall use. The open-ended case becomes an explicit count, so keeping two methods adds nothing. A count below 1 gives an empty range and probably fails nothing; I'll check how the range test reads before relying on that. Every FailCall caller becomes FailCalls.

With bounded failures I can merge the retry test into the pacing send test. If the second write fails, the gaps should be 200, 400, 200 and 200 ms. That send makes 5 writes, so failing calls 6 through 5 + kWriteAttempts should make the next send return KV_ERR_SEND. The test should then expect a write count of 5 + kWriteAttempts, elapsed time of kBytePacing * kWriteAttempts, and the port still open.